With one to four recorders in a window, each link's connect state, last status code and channel numbering are copied in several places: the per-recorder adapter, the window's own connect state, and a separate code path for recorder 1 alone. These copies can disagree. A lost link is left to the window to clean up, and channels travel as bare integers. The link state should come only from each recorder's own client, and a single recorder should simply be a set of one. A given-up link should be ended cleanly, without the window keeping pictures from a client that is gone.

Today each recorder's adapter keeps its own copy of the link: a connect state that it sets and compares, the last status code, and a request word worked out from which global channels the window says are on screen. The host hears about this through OnRecorderState, OnRecorderStatus and OnRecorderLost. Pictures arrive as plain global ints from 0 to 15, made by a Global helper. That helper lets recorder 1, when it is the only recorder, keep every index, and otherwise gives each recorder only channels 0..3. The view keeps one more copy, m_byConnectState. For a single recorder it reads that copy directly, and for several it reads CombinedState, with SeveralRecorders branching everywhere.

The root problem is that the client already is the record of its link. Everything else mirrors it, and the mirrors drift. A mirror is updated only when the client happens to call the setter. The window's copy is refreshed only in OnRecorderState. "Last status" mixes codes that name a state with codes that are one-off events. So I make the client's LinkStatus the only truth. The set answers Status(r), and Idle when a recorder has no client. ConnectState derives from it. The adapter's GetConnectState reads through the set. SetConnectState just tells the host "recorder r changed". ShowStatus splits codes with IsLinkStateCode: a state code becomes OnRecorderChanged, and anything else, meaning codes 5, 6 and 7, becomes OnRecorderEvent. The host reads Status(r) itself instead of being handed a copy.

I could keep patching the mirrors, or keep the single-recorder path beside the multi-recorder one. Both keep two behaviours to test. Treating one recorder as a set of one removes SeveralRecorders and the view's own state. Typed global channels go the same way: a GlobalChannel built from recorder and index, with validity checked once, replaces the raw ints and the RecorderOf arithmetic. Working out each recorder's request moves out of the set. SetOnScreen gives way to SetRequests, which takes the screen plan's per-recorder requests. The set then no longer guesses from a boolean array whether a tile layout means "all channels", "one" or "stop". Recorders() hands the plan the configured recorders and their channel counts.

Ending a given-up link belongs in the set, because the set owns the client. The host has to drop borrowed pictures before the client is freed, since the canvas borrows straight from the client's frame records. So OnLinkLost in the set calls OnRecorderRemoved first, then frees the client and deletes the event list, then reports OnRecorderChanged. Connect and Disconnect move here for the same reason. The channel-count callback loses its argument, because the count is read back from the set.

Some edge cases need care. OnRecorderChanged can arrive before the view's buttons exist, so the view returns early and lets the initial update draw. A recorder at state 0 must lose its tile pictures. The status panel shows a recorder's state when it is either the selected one or the archive one, which is why ArchiveRecorder becomes readable. WantsLive still honours the archive recorder rule. The view, its header comment and any other implementer of IRecorderSetHost need updating, and callers of State, SetState, LastStatus and RecorderOf still need a look.

Tests should pin down several things. ConnectState and CombinedState follow the client, with no setter. A recorder without a client reads Idle. A state code produces a change notification and never an event, and codes 5, 6 and 7 produce events. A lost link calls OnRecorderRemoved before the client is destroyed, and afterwards Client(r) is null and Status is Idle. Pictures with an index that does not make a valid global channel are dropped. SendRequests sends only to recorders whose request changed.